The editor unit tests do not build cleanly with strict compiler warnings turned on. One test cannot call the Voice Count parameter's raw setter, and an unbraced assertion under an `if` draws a warning. The suite should compile warning-free and still check the same behaviour.

In `HostAutomationMovesButtonsAndCrossOutsWithoutNotification`, the test calls `setValue` directly on `processor.voiceCountParam`. That is probably a concrete JUCE parameter type whose `setValue` override is private, so the call does not compile. `setValue` is public on `juce::AudioProcessorParameter`, so I will call it through a static cast to that base pointer. The virtual call still reaches the same override, so the value changes without listener callbacks. That is exactly the host behaviour the test is meant to model. I can't use `setValueNotifyingHost` or assignment instead, because they notify and would defeat the test.

In `OffersTheRequestsTheDisabledJokesAndTheCreditsSubMenu`, the `EXPECT_EQ` on the menu ID sits under an unbraced `if`. gtest's assertion macros expand to an if/else, which triggers a dangling-else warning, so I will add braces. Neither change alters what the assertions check. The related fixes for shadowing, ambiguous overloads and the deprecated `getProcessor` call in the other editor files belong to the same cleanup. The test is simply that the suite compiles with warnings as errors and passes unchanged.